The tools and the interpreter each keep their own idea of the data-file format. Statement codes, their sizes and the nesting limit are spelled out separately in the reader, the writer, the interpreter and the in-memory model. Adding or changing a statement means editing several places that can drift apart. The format should be described once and everything should follow it.

Files should also round-trip exactly. Unknown statements and the unused bytes between the information text and the location table should survive a read and a write unchanged.

Right now the in-memory model declares its own Statement::Kind enum listing text, centering, clear screen, flag operations, jump, if and if-else, plus kUnknown. It also defines kMaxBranchDepth = 256. The reader maps two-letter opcodes to kinds with a chain of string comparisons and checks depth against kMaxBranchDepth. The writer spells the opcodes out again, and the interpreter builds its own opcode numbers. The reader even includes writer.h, probably only to share a constant.

I'll make Statement::Kind an alias of the shared StatementCode from the common file-format header. That lets the model, reader, writer and interpreter all switch on the same enumerators, and a missing case becomes a compile error. The local depth limit goes away in favour of the format's kMaxNesting. I still need to check that its value matches the 256 the reader promised.

For kUnknown, text now holds the raw bytes exactly as read, normally its two code bytes. The writer emits them verbatim. Scenario gains free_bytes for the gap before the location table, so the writer can reproduce it.

Tests should pin down a few things. Reading and writing back a file with an unknown code and with non-empty free bytes should give identical bytes. A statement cut off at its head should still be reported as cut off. Nesting one past the limit should still be rejected.